The page-rendering test lays out the description pages in a plain QTextBrowser of a hard-coded size. It does not use the window's own view. So it misses anything that view does differently, such as how it loads pictures, and it drifts whenever the view's size changes. It can only check the pages in the source tree, never an installed copy. It also picks pages by menu item rather than by catalogue entry kind. Nothing checks that formulas stay readable. A formula broken across lines after "1/" goes unnoticed. The test should exercise the real view and catch wrapped formulas.

Today the test subclasses QTextBrowser as RecordingBrowser and sizes it with two local constants for the view's width and height. That records a generic browser, not the widget the window shows. The view now has its own loadResource, which decodes pictures by format, renders SVGs at the screen's pixel ratio, and can substitute PNGs. So the test should derive from HelpView and take its size from HelpView::kSize, letting the two never disagree.

Deriving from HelpView changes what an image resource looks like. The current check calls QImage::fromData on the returned bytes, but the view may hand back a decoded QImage or QPixmap instead. I'll add a small isPicture helper that switches on the variant's type. It accepts a non-null QImage or QPixmap, or bytes that decode to an image, and treats anything else as a failure. The stylesheet check stays a byte-emptiness test.

The HTML directory is baked in as OSC_HTML_DIR at compile time. I want the same test runnable against an installed package, so I'll read an OSC_HTML_DIR environment variable and fall back to the compiled path. The page list in pages() skips entries with an empty menuItem. The catalogue now has an explicit kind, so skipping EntryKind::Startup expresses the intent directly. Whether that selects exactly the same pages still needs a look in the catalogue.

The new check is that formulas don't wrap. Pages mark inline formulas as span.nw and formula paragraphs as p.formula. I'll pull those out of the raw HTML with a regex and turn each match into plain text via QTextDocumentFragment. Then I'll compare against the laid-out document. The layout text differs from the fragment text: no-break spaces, word joiners and the U+2028 separators that br produces. A plain() normaliser maps NBSP to a space and drops the other two on both sides. For each block I'll collect the text of every QTextLine, compute the cut positions between lines, and search the joined text for each inline formula. No cut may fall strictly inside an occurrence; a cut at either end is fine. For a block whose text equals a formula paragraph, the line count must equal the number of U+2028 in the block plus one, so breaks occur only where the page put a br.

Edge cases need care. A formula can occur several times, so I'll loop over all occurrences with indexOf from at+1. A formula inside a block that never wraps still counts as checked. To guard against the regex silently finding nothing in the layout, for example through a normalisation mismatch, I'll require that the number of checked occurrences is at least the number of marked inline formulas. Failure messages print the formula and the lines joined with " | ", so a broken break point is obvious. The view must be shown, exposed and grabbed before reading layouts, as the existing test already does.

What this pins down: every page the catalogue lists for a non-startup entry loads its stylesheet and pictures through the real view at its real size, without horizontal scrolling, and every marked inline formula stays on one line. Headers also change. I need ui/helpview.h, QPixmap, QTextBlock, QTextLayout and QTextDocumentFragment, and QTextBrowser is no longer included directly. The build should probably link this test against the ui library so that HelpView is available.